Turning the mouse wheel over the console's page tabs switches pages. A wheel moved by accident can leave the operator on another page, and entering the Calibration page sends the detector a command. The tab bar should ignore the wheel, while clicks and arrow keys still change pages as before.

Today PageTabBar only overrides paintEvent, so that no tab looks selected while a tab-less page is in front. Wheel events fall through to QTabBar's default handling, which moves the current index. Page changes follow the tab bar, so a stray scroll becomes a real page switch. That matters because entering Calibration sends the detector a command. The smallest fix is to override wheelEvent in PageTabBar, declared in the header next to paintEvent, and just accept the event. Accepting it, rather than ignoring it, probably keeps it from being passed on to the parent as well. Blocking it in PageControl instead would only spread the tab bar's input handling across two classes.

Keyboard navigation must keep working, so I leave the arrow keys alone. The tests should cover both cases on a connected window with Settings in front. First, wheel events with angles up and down over the current tab leave the active page as Range, keep "Settings <F3>" selected, and leave the armed slots unchanged. Second, Left and Right on the focused bar bring the Calibration page and back, and the oscillogram group hides and shows to match.